The view looks blurry on scaled, high-resolution screens because the picture is drawn at the window's logical size and then stretched. The mouse can only click with the left button. There is no way to turn the model by dragging or to pan it with the middle button. A window opened without a file is blank and gives no hint of what to do. The main window also needs to hear about input in the view so it can follow the cursor and picture changes. The wanted result is a sharp picture, mouse dragging, and a short hint on the empty window.

Today `paintEvent` sizes `frame_` to `size()`, the widget's logical size, and has the application paint into it. On a screen with a device pixel ratio above one, Qt scales that image up when it draws it, and the result looks soft. The mouse handling is equally thin. `mousePressEvent` forwards only the left button, to `leftButtonDown`. There is no release handler. `mouseMoveEvent` only reports the position. So no gesture can span a press, some moves and a release.

For sharpness, I want to size the frame in device pixels, through a shared `deviceFrameSize(size(), devicePixelRatioF())`, and pass the ratio to `app_.paint` so the application lays out for the finer grid. One trap is that a painter on an image carrying a ratio scales coordinates again. So I reset `frame_` to ratio 1.0 while the canvas draws, then set the real ratio before `drawImage`, so Qt maps it back onto the logical rectangle. The reuse test still compares pixel sizes, so a change of screen with a different ratio rebuilds the frame and clears `frameShown_`. I could have scaled the painter instead, but the canvas works in the image's own pixels, and keeping that true is simpler. The off-screen `renderFrame` needs the same treatment, so both share the size helper.

For dragging, I map Qt buttons to the application's `MouseButton` with a small helper. Left and middle are taken; anything else falls through to `QWidget`. Press and release go to `buttonDown` and `buttonUp`. The awkward case is a release that never reaches the widget, for example when a menu or dialog grabs the mouse. Without care the drag would stick and keep turning the model on plain moves. So on every move I check whether the application still has a `dragButton()` while `event->buttons()` no longer holds the matching Qt button. If so, I end the drag at the last recorded position, `lastMouseX`/`lastMouseY`, before applying the new move. That keeps the jump from the lost release out of the camera.

The empty-window hint belongs only on screen. The application's picture stays the plain background, so saved pictures are unaffected. I draw it with a separate painter after the frame, only when `modelLoaded` is false. I pick its grey from the lightness of the frame's first pixel, so it reads on both dark and light backgrounds. Whatever ratio the frame carries, `pixelColor(0, 0)` samples the background as painted.

The main window needs to follow input, probably for a status bar and a probe panel. I add an input listener that every key, press, release, move and wheel handler reaches through one `afterInput`. It must read `repaintDue()` before `syncWithApplication`, since the sync consumes that flag through `takeRepaintDue`. Moves report `cursorMoved` and update `cursorInside_` from whether the position lies in `rect()`. A new `leaveEvent` clears `cursorInside_` and reports a cursor move with no picture change. The header needs the new overrides, the listener type and setter, and the two members. The Application side needs `buttonDown`, `buttonUp`, `dragButton` and the ratio-taking `paint`.

Tests should pin down a few things. `deviceFrameSize` must return the client size unchanged at ratio 1 and a rounded size at a fractional ratio. A press, moves and release must turn the camera, while buttons other than left and middle do nothing. A move that arrives without the dragging button held must end the drag without applying that move's offset to it. A frame rendered for export must never contain the empty-window hint.